The zip archiver sources mix formatting styles. Many guard clauses put the condition and its statement on one line, such as `if (hook) hook(busy);` or `if (active_ == 0) return;`. Some small functions are written entirely on one line, and switch cases share a line with their `return`. This makes the code harder to scan. A breakpoint cannot be placed on just the controlled statement, and diffs get noisy whenever a guard is touched. I want these files laid out the same way throughout: the controlled statement on its own line, short function bodies expanded, and case labels separated from their statements. Behaviour must not change.

Right now the archiver component puts most early-outs and optional callbacks on a single line. Examples are `if (OnMessage) OnMessage(*this, code, text);` in `notify`, `if (newState == state_) return;` in `ChangeState`, `if (busyCount_ > 0) --busyCount_;` in `EndOperation`, and the two guards in `SendToTraceWindow`. The surrounding code already puts multi-statement blocks on separate lines with braces, so the file uses two styles at once. Some one-liners also hide a side effect inside the condition, for example `if (--cursorNesting_ == 0) showBusyCursor(false);`. When the decrement and the call share one line, it is easy to miss the call.

The cause is probably the formatting rules the code was written under. Those rules allowed short if statements, short functions and short case labels on one line. The neighbouring sources have the same pattern. The work-bin and pump code has things like `if (pump) pump();` and one-line bodies such as `TZACore::~TZACore() { CancelCode = 2; }`. The dialog helper has a `ModalResultOf` switch where every `case` and its `return` share a line. So this is not a problem in one file. It is one style choice applied across the component, and it should change everywhere together.

I will split each controlled statement onto its own indented line and leave it without braces. The alternative the code suggests is to add braces to every single-statement if, matching the brace-using blocks that already exist. That would touch many more lines and make each guard three or four lines long. It would also mix a substantive style decision into what should be a purely mechanical reflow. Splitting lines keeps the text of every statement identical, so reviewing it means confirming that only whitespace moved. For one-line function bodies I expand them into a normal braced block. For the switch I put each `return` under its case label, and `mbHelp` keeps its `break`.

The main thing to watch is that no token moves across a control-flow boundary. Without braces, a split if controls only the next statement. That is already true of every guard here, because each one guards exactly one statement. Nested cases need checking. In `ChangeState`, the `if (cursorNesting_ == 0) showBusyCursor(true);` inside the `willBeBusy` branch must still come before `++cursorNesting_`. The decrement-and-test in the `else if` must stay inside its braces. In `ZipDialog`, the password assignment keeps its full ternary on the indented line. Comments stay attached to their statements, such as `// the pending deactivation is withdrawn` in `SetActive` and the comment about stale cancel requests before the `internal_->CancelRequest = 0;` reset. No else clauses follow any of these ifs, so a dangling-else mix-up cannot arise.

Alongside this file, the other component sources need the same pass so the style is consistent. That covers `IsApplicationThread`, `PumpMessages`, the `TZAWorkBin` constructor, destructor and `unlink`, `TZAWorkBase::NextStamp` and `RangeCheck`, the `TZACore` one-liners and `CheckCancel`, and `ModalResultOf` together with the default dialog provider accessors. Whatever formatter configuration the project uses probably needs a look so that it produces this layout instead of collapsing the lines again. I have not confirmed how that is set up.

Because nothing semantic changes, the existing tests should pass untouched, and I do not need new behavioural tests. What should be pinned down is the layout itself. Running the formatter in check mode over these sources and getting no differences would catch a regression to one-line guards. I would also build with warnings enabled, including misleading-indentation diagnostics, to confirm that no split guard now looks as though it controls more than it does.